When an install list contains the same patch record twice for one file, the second copy should not break the install or prompt the user a second time. The file should end up exactly as the first copy left it. The install must succeed and the "Damaged" question must be asked once.

In FailuresLeaveTheDestinationAsItWas, the record list is built from a base record plus one patch of new.txt per failure case. The final step accepts the mismatch with kIdYes and expects install(5) to succeed, ask exactly one "Damaged: " question and leave the patched result in place. Nothing checks what happens when the same record appears again. A repeat probably runs against an already-patched destination. It could then report a mismatch, ask again, or damage the result. A record should be handled once, so a repeat of the same record must leave things as they are.

I append a copy of the last record, which is the accepted-mismatch patch. The test then runs install(6). It keeps the same expectations: one question and content equal to result. Those expectations show that the second copy neither prompts again nor changes the file. The installer code probably needs adjusting so it recognises a record it has already handled. That still needs a look. The assertion also prints state.error_code and state.message_argument, so a failure here says why the install stopped.